The results window misleads when a run goes wrong. A run that failed, or whose report could not be written, still shows its estimates, cases and plot as if it had succeeded. When the report file cannot be written, its text is lost, and there is no way to keep it from the window. The class window also shows a "Factor:" chooser even though classes have no factors. Failed or partial runs should show only how they ended and why. An unwritten report should be savable to a path the user picks. Plot-save errors should carry the error icon.

Right now showOutcome takes the results whenever outcome.results is set. It fills the estimates, item-fit and rotation pages from them no matter how the run ended. The cases table is set from outcome.cases unconditionally, and its tab is enabled whenever there are case rows. The plot tab is never disabled. So a run that did not complete, or that ended in some way other than a fit, can still put numbers on screen that read like a finished analysis. I want one gate that decides whether estimates are shown at all, and every page should hang off it.

The gate is a small predicate, showsEstimates. It requires outcome_.result to be RunResult::Completed. It also requires the ending to be Converged, NoConvergence or Diverged, since those are the endings where the numbers are the fit's own. Any other ending, or any other result, gives no estimates. I compute `results` as null when the predicate fails. Estimates, item fit, rotation and the tab-visibility checks already key off that pointer, so this one change covers them. The cases table and the cases tab also have to use the pointer, or stale cases leak through. I disable the plot tab (index 2) when there are no results. I considered clearing each page separately in its own place, but one pointer is harder to get out of step.

Disabling the plot tab leaves a trap. savePlot_ is enabled in the currentChanged handler purely on page == 2. The handler has to check pages_->isTabEnabled(2) as well, so a disabled plot page never offers saving.

For the report that could not be written, the outcome carries undeliveredReport. I add a "Save report as..." button that is visible only when that is non-empty. askAndSaveReport suggests the output file's name in the home directory, or the home directory itself when there is no output path. saveReportTo opens the file for writing, checks that the whole byte count was written, and flushes. On success it enables viewReport_ and points outcome_.outputPath at the new file, so "View outp." opens what was just saved. On failure it shows a Critical message with the native path and file.errorString(), and returns false. The header needs the new button member, the two private functions and the public saveReportTo declaration, so tests can call it without a dialog.

The class window gets the factor label and plotFactor_ hidden when the estimator is not Trait. The label now needs its own variable so it can be hidden. Plot-save errors switch from Warning to Critical. The surrounding tests treat every error message as carrying the error icon.

Tests should pin several things down. A run that ended outside the three fitting endings, or that did not complete, shows an empty estimates page and empty cases. Its plot and cases tabs are disabled, and the save-plot button stays disabled even after switching to page 2. A run with an undelivered report shows the save-report button. saveReportTo writes the exact bytes, enables viewing, and makes the view request carry the new path. Writing to an unwritable path yields a Critical message and false. The class window's factor chooser is hidden.